Ending a simulated process leaves too much behind. State kept across the process, such as a shared pointer held in process-local storage, is only released when the next process first reads it. Objects that hold each other, like a shown overlay and its window, are never freed. Nothing lets teardown run in a sensible order either: timers first, then overlays, then windows, then shared instances. I want an explicit end of a process that releases everything in a fixed order and runs exactly once. I also want a way to count the objects each process made that are still alive, so tests can catch leaks from one process into the next.

Today `Runtime::beginProcess` does three things. It clears the registered classes, makes every defined class forget its methods, and bumps the generation. `ProcessLocal` notices the new generation only when it is next read, and only then resets its value. So a `ProcessLocal<std::shared_ptr<Widget>>` keeps its widget alive across the boundary until someone looks at it again. Anything with a cycle, or anything that only a destructor would tear down, simply survives. Lazy reset cannot fix this, because the release has to happen at the end of the process, not at the next read.

I'll split the work into `endProcess`, which runs registered handlers and then bumps the generation, and have `beginProcess` call it first. An ended flag makes a second end a no-op, so `beginProcess` right after `endProcess` leaves the generation alone. Registering a new one-shot handler clears that flag. Handlers go into stages run in a fixed order: Timers, Overlays, Windows, SharedInstances, ProcessState. Within a stage the latest-registered runs first, since what was made last should go first. One-shot handlers are taken out one at a time under the mutex and run outside it. That way a handler can register another, even one for a later stage, and it still runs in the same end. A mutex is needed because a background block may register a handler. There is also an every-end variant for the run loop and similar code. `ProcessLocal` registers a ProcessState handler when it resets. SpringBoard drops its windows at the Windows stage and ends the process in its destructor. `OBContainerView` hides itself at the Overlays stage.

For leak checks, a small ring of atomic counters indexed by generation records objects made per process. Objects are probably counted in their constructor and uncounted on destruction. An object made before the end is still charged to its old generation after the end.

The tests should pin down several things. The widget must be released by the time `beginProcess` returns. The handler order must be timers, overlay 2, overlay 1, window, shared. A handler registered during ending must still run. Begin-after-end must neither bump the generation nor rerun handlers. Finally, objects made in the next process must not touch the old generation's count, while dropping a kept object from the old process must lower it.